The shared setter-rules test helper checks "a value one past the last enumeration value is dropped silently" through its own separate table, helper and fresh object per row. That duplicates the property list callers already give to `ExpectRules` and splits one property's setter behaviour across two places. I want the out-of-range check to be optional on the ordinary rule row, so one table describes both the notification rule and the silent drop.

Right now `ExpectRules` walks `TRuleRow` entries (property, "always"/"on change" rule, next value). It writes `next` and expects the count to reach `always + 1`. The enumeration check is separate. `TEnumRow` pairs a property with a beyond value built by `Beyond(prop, last)`. `ExpectEnumWritesDropped` then builds a fresh object for each row, reads the property, writes the beyond value, and expects the property unchanged and no notification. Any caller wanting both checks must list the property twice and supply the factory twice. I'll give `TRuleRow` a `beyond` QVariant that defaults to empty, so existing rows stay valid and skip the new check. `Beyond` shrinks to returning `V(static_cast<E>(last + 1))`. I'll then delete `TEnumRow` and `ExpectEnumWritesDropped`.

The check goes inside `ExpectRules`, after the new-value write on the same object. The known prior value is therefore `r.next`. Writing `beyond` must still return true from `setProperty`, must leave the property equal to `next`, and after `settle()` the count must stay at `always + 1`, even for "always" rules. The old comment's limit still holds: only list enumerations whose storage can represent last + 1, and `beyond` must not equal `next`. The label tests stop including this header and test their drops directly. Any other caller of the removed helper probably needs moving onto rule rows, and that still needs a look.